One poll of the ring buffer is capped only by how many records it takes. Records carrying long command lines can still make a single batch enormous, and exporters and the event log hold that whole batch in memory. Batches should also end once the records consumed amount to a bounded number of bytes, and no record may be lost or duplicated.

Right now EventCallbackHandler increments m_batchRecords for each record. Once that count reaches MAX_BATCH_RECORDS it returns BATCH_FULL, which stops the poll, and getEvents resets the count. The count is the only limit. Every exporter keeps a batch's documents until the batch is sent, and the event log keeps a copy as well. So 4,096 records, each with 64 arguments of 4 KB, would reach about a gigabyte. I plan to add a byte counter, m_batchBytes. It accumulates the size libbpf passes to the callback, is cleared in getEvents next to the record count, and ends the batch when it reaches MAX_BATCH_BYTES, set to 1 MiB. Counting raw ring bytes is cheap and tracks the memory cost closely enough. Measuring the converted events would need changes deep inside onRecord.

The check is "greater than or equal to" and runs after the current record is counted. That means the record that crosses the bound still belongs to its batch, so one record larger than the bound still goes through. The listener's getLogs comment has to describe this behaviour. The test should write many maximum-size records and check two things: no batch holds more than the ceiling of MAX_BATCH_BYTES divided by the record size, and every record arrives exactly once over the successive polls.